When a device is unplugged while one of its files is still open, it is unclear whether its name stays taken until that file closes. A replacement device should be able to reuse the name immediately, and the header comment for `unplugDevice` should say so.

Today the comment on `unplugDevice` says the device is stopped, then removed once no file of it is open. It also says a driver whose last device goes is unloaded through DriverUnload. It does not say what happens to the device's name during that wait. A caller who unplugs and then plugs a replacement through `plugDevice` cannot tell whether the new device will find the name free.

I want the name released at the moment of unplug, while the device object lives on for the files that still hold it. Those open files still reach the device, but their requests are refused because it is stopped. This has to be done in the implementation, which still needs a look, and the comment has to state it. A test should open a file, unplug, and plug a replacement under the same name, which should succeed. It should also check that I/O on the old file is refused, and that the old device is removed only when that file closes.